Today the fly-through's scripted benchmark course can only be timed. Nothing captures the scene it draws, so another renderer cannot reproduce the same frames for comparison without running the flight itself. I want a --record FILE option, used together with --bench, that writes the star field and each frame's camera pose and grid-copy fades to a text file. The usage text should describe the option and should also mention the new grid-copies-per-frame figure.

ParseOptions walks the arguments with a `value` helper for options that take an argument. It already cross-checks --screenshot, which needs --frames N or --bench N. I'll add a --record branch that reads into the new `options.record` string. An empty name gets the error "--record wants a file name", so a bare `--record ""` doesn't silently disable recording. The option only makes sense with the scripted course that --bench flies. After the argument loop I'll reject a non-empty record when bench_frames is 0, so the user gets a clear error instead of an empty or misleading file.

I'm not allowing --record with --demo, even though it flies the same course. The recording is written inside the bench timing path next to the per-frame figures, so tying it to --bench keeps it to one place. UsageText needs a line for --record that says what the file holds. The --bench entry also needs to mention the grid copies drawn per frame, which main now counts and prints. Tests should pin down four cases: --record with no value fails, an empty value fails, --record without --bench fails with the new message, and --bench N --record f.txt parses with record set to "f.txt".